The command box is still kept by the main editor class. It holds the box's text control, the handler for keys typed into the box, the routines that open and leave the box, and the context the command line parser works on. Every other subsystem (the document, the mode, the searches, the options, the files, the status line) is already a part that alone keeps its own state. The command line should be such a part as well, so that the class only wires the parts together and passes events along. What the user sees and does must stay exactly the same.

Today App has its own LineEdit txtCmd as a member. It declares txtCmd_KeyDown, which is defined in command/command_box.cc. It also has OpenCommandBox and LeaveCommandBox, which show a mode text, set the leader, move the focus and place the caret. Last, it has Commands(), which builds a CommandContext from txtCmd, txtMain, panels, files, search and options. So the command line's state and behaviour are split between App and the command files. The header comment still describes App as "frmMain plus modHeader", and that no longer fits how the other parts are organized.

I'll move all of that into a CommandLine part, declared in command/command_line.hh. It is built last, after files, and takes txtMain, panels, ports.focus, mode, files, search and options by reference. That is why it has to come after those members in the declaration order, since members are initialized in that order. I'll note the ordering rule in a comment. The part exposes Box() for the LineEdit, plus OpenCommandBox and txtCmd_KeyDown. One option would be to keep OpenCommandBox on App and just forward it. But that would leave App knowing how the box opens, and the point is that App only dispatches. So the key handler's open-box callback calls commandLine.OpenCommandBox directly. LeaveCommandBox goes into the part too, probably because only the box's own keys use it. Commands() also disappears from App, because the part can build its context from its own references.

Every place App touches txtCmd has to go through commandLine.Box(). That covers CommandBox(), the clipboard wiring in the constructor, the mouse-up copy and paste, committed text, select-in-box, and the key path. On the key path the box's handler runs first, then the closed_ check, then the LineEdit's own KeyDown, and that order must stay. The command-box source file probably needs its handler moved or renamed onto the new class, and that still needs a look. I'll also annotate PendingDelete as the first "d" of "dd" and rewrite the header comment so it describes App as the owner that wires the parts.

Tests should pin down behaviour that must not change. Typing ":" in the document opens the box with its leader, moves the focus there, and places the caret at 1. A command that closes the window, such as ":q", must stop the box from acting on that key afterwards. Middle-click paste and left-click copy must work in the box when the focus is there. CommandBox() must still reflect the box's text for views and for batch reports.